When files are written through a folder transaction, dirty data only starts flushing to disk at commit time, so commit stalls while every file is synced at once. Write-back should begin as soon as each file is written, so the later durability sync finishes faster.

Right now commit() opens each staged file, collects the descriptors, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each one just before the fdatasync loop. That kick comes late, because the data was written well before commit and has been sitting dirty all along. The other place the data gets produced is writeAndClose, which writes a QIODevice and then closes it. When the device is a QFile with a valid handle and the write succeeded, that is the cheapest moment to start asynchronous write-back, since the descriptor is already open.

I'll pull the sync_file_range call into a static helper, FolderTransaction::startWriteBack(fd), and use it from commit() and from writeAndClose. Keeping it in one place keeps the Linux-specific call contained. It is only a hint. I'll ignore its return value on purpose, because commit() still fdatasyncs every file, and I'll say so in a comment. In writeAndClose I'll call it only on success and only when handle() is at least 0, so non-file devices and failed writes are left alone. A test should check that commit still produces durable, correct contents and reports errors the same way as before. It should also check that writeAndClose with a non-file device behaves as it did.